The undo history is stored per document slot, but the slot number passed into the undo ring is used without any range check. If a caller ever passes a slot that doesn't exist (negative, or one past the last slot), undo, redo, recording, seeding, resetting or measuring history touches memory outside the ring and fails silently. An invalid slot should fail loudly and right away in every build. The number of document slots should also be one shared value, so the document bookkeeping and the undo ring cannot disagree.

Every public entry point of UndoRing indexes `slots_[slot]` directly. That covers ResetUndoHistory, record, seed, undo, redo and heldCharacters. The slot comes from the document side, handed out by frmMain::takeSlot and carried by each document. Nothing in the ring checks it. A stale or uninitialised slot, or an off-by-one, is undefined behaviour. It would quietly scribble over another slot's steps or over unrelated memory, and that is very hard to trace back later.

I'm switching each of those accesses to `slots_.at(slot)`. An out-of-range index then throws std::out_of_range in release builds as well as debug ones. An assert would vanish in release. Clamping or ignoring the call would hide the caller's bug and apply undo to the wrong document. A negative int becomes a huge unsigned index, so at() rejects it too. The inner `s.steps[...]` indexing stays as it is, because the existing depth checks against kLevels already guard it.

The slot count currently lives as DocumentState::kSlots. I'm lifting it to a shared namespace-level constant so the ring's storage and DocumentState's gDocSlotUsed can use the same value. That means the loop in takeSlot has to use the new name, and I need to grep for any other uses of the old kSlots. The ring's array is probably sized from the same constant, and I should confirm that.

A test should call each of the six methods with slot equal to the slot count and with -1, and expect std::out_of_range. It should also check that valid slots still record, undo and redo as before.